The message list test breaks on harmless changes to how the page reads data. After every conversation update, it requires the last backend call to be a kv.getBatch. It should only insist on that read where the pinned and muted flags actually matter.

Today the `change` helper in AChangedConversationIsReadAloneAndOnlyItsRowMoves emits a conversationUpdate and drains events. It then checks two things: that storage.getConversations was called exactly once more, and that `core->syncCalls.last().method` is "kv.getBatch". That second check runs for every update, including c050 and the others that only change row content. It fixes the exact order of backend calls, not what the test is about: one read per changed conversation, and only its row moving. If the page skips the flag lookup for some updates, or issues another call after it, the test fails even though the visible behaviour is correct.

I could drop the check altogether, but then nothing proves the flags are read together with the row. The case that needs it is c010, where pinnedConvKey and mutedConvKey are inserted into the kv store before the update. The page then has to show c010 first with `pinned` set. So I move the kv.getBatch check to just after that single update, with a message saying the flags are read with the row. The read-count check stays inside the helper. The remaining assertion still assumes the batch read is the last call for that pinned update, which is the behaviour worth pinning down.